The comment on which variables a .env file may set lists what is left to the environment, but it says nothing about terminal variables such as TERM and NO_COLOR or the launcher's FEISHU_* and LARK_* marks. Readers may wonder whether a .env should carry them. The comment should say that these also stay with the environment, and why.

The allowlist in kSettingPrefixes and kOtherSettings limits what a .env may set to names starting with ORVELO_ or HELM_DESK_, plus USER_API_ROOT. The comment above it names proxies, certificates, the browser, the installer's variables and host variables like PYTHONPATH and HOME as left to the environment. It does not mention the terminal's variables or the FEISHU_* and LARK_* marks. None of those match the allowlist, so a .env already cannot set them, but someone may wonder whether they were left out by accident and "fix" that by adding them to the list.

I only want to extend the comment. TERM and NO_COLOR, like the launcher's FEISHU_* and LARK_* marks, describe how the program was started rather than configure it, so a .env file should not override them. The arrays stay as they are, so nothing about filtering changes and no test is needed for a wording change. Other places that list which variables the program honours probably deserve a look, to keep them consistent with this reasoning.